The HID identify step and the listing scan each use their own hard-coded pump waits: 200 ms to settle after opening, 200 ms for the answer, and 100 ms after each listed row. They should live in one named, shared place, so they can be tuned together. The header comment should stop restating a number that can drift.

Today HidSendIdentify opens the entry, pumps messages for a literal 200 ms, sends kIdentifyBody, and pumps another literal 200 ms. HidScan in listing mode pumps a literal 100 ms after adding each row. The header comment repeats the "200 ms" figures. So the same timing facts are spread across the implementation and the docs, and changing one leaves the others stale. I'm moving them into a named set of HID identify waits in a protocol-level waits header, kHidIdentifyWaits, with openSettleMs, answerMs and listedRowMs. The code then names the purpose of each pause rather than its length.

For the header, I describe the sequence as a wait to settle, the frame, and a wait for the answer, and point to kHidIdentifyWaits instead of quoting milliseconds. Otherwise the comment goes wrong the first time someone tunes a value. The values should probably stay at 200, 200 and 100, so behaviour doesn't change. A test could pin those values, and could check that identify and listing use them rather than literals.